On the Gridlet puzzle screen, the title line ("<size> - <pack>", later "Unlocked <choice>") shares one row with the mistake count and the Hint and New puzzle buttons. In a narrow window it gets cut off, so the player can't read which puzzle they are on. The title should show whole. When it doesn't fit beside the other controls, it should move to a line of its own above them. The count should also read "1 mistake", not "1 mistakes".

Right now the status row is a plain QHBoxLayout. m_status has stretch 1, an Ignored horizontal size policy and a 40 px minimum width, so when the row is squeezed the label is simply clipped. mistakesText always formats "%1 mistakes". I want the row inside its own widget, m_statusBar, with a QGridLayout (m_statusGrid). Column 0 stretches. The mistakes label and the two buttons sit on row 0, and the title goes either beside them or on a row above. Simply letting the label wrap would still break words. Forcing the title on its own line every time would waste height on wide windows. So placeStatus compares the text's horizontalAdvance with the bar's contents width minus the widths of the other controls and their spacing. It moves the title only when that answer flips, which m_statusPlaced and m_statusOnOwnLine track so it doesn't loop on relayout. fitStatus elides the text only when even its own line is too narrow.

Both the bar and the label get an event filter, so resizes and text changes re-run placement. The header also needs a forward declaration for QGridLayout. The text changes with the board state, so placement should probably also run after the status text is set. That still needs a look. For the layout test I expose statusLabel() so the test can check that the title line shows its full text at the smallest window size, on the first puzzle, on the full 9x9 one and on a solved one.